Several tests around talking and silent mode do more work than they need to. The voice and unknown-voice tests build a fully started window, then write to the database and unload, reload and refresh the recordsets by hand so the window notices. Real runs never do that: the database is what it is when the program starts. These tests should set up their data first and then start the window, like a real start. The surrounding tests should also lose throwaway locals and strings of one-line checks, so each test reads as the behaviour it pins down.

Today voiceWindowStoresForTheChosenSetOrAll and unknownStoredVoiceFallsBackToADefault begin with the local Window helper, which probably hands back a window that has already started. Because the data goes in afterwards, each test then calls UnloadAll and LoadAll on the recordsets, and the voice test also refreshes Adodc1. That replays a reload the program itself never performs. A test like that can pass or fail because of the reload path rather than because of how a stored voice is read at start-up.

testing::WindowFixture constructed with true, followed by start(), already gives me the order I want. The start-up test uses it that way, and the learning-screen Lesson fixture fills its set before it calls start(). So I fill the database first and start second. The manual reload calls go away, and Adodc1 is no longer touched. The first check after start-up still holds: the speech voice is "en", untouched until the user picks a set. One thing to watch is that the fixture probably does not offer the modes() shortcut that Window has, so I reach through win.w->modes().TalkingOn instead. pick, speech and c() are used on the fixture elsewhere, so they should carry over.

The rest is tightening. The multi-answer card id and the curSet reference were only used once, so they can go inline. Inlining addSet inside addCard is safe because there is only one call, so evaluation order does not matter. Paired QVERIFYs on a pointer and then on its state become one check with &&. The null test comes first, so short-circuiting still protects the dereference for both the dialog and the help window. I lose a little precision in failure messages, since a failed combined check no longer says which half failed. For these small guards I accept that, and the same style is being applied to the startup and progress tests.

Elsewhere, the long-question-at-scale check in the layout-scale tests duplicates what the learning-screen test already does. It moves there as an extra data row with a scale column that feeds AcademicScale, which lets the layout test drop its QuestionArea include. The learning-screen test then checks the question frame from frameOf, requires it to be taller than qRound(465 / 15.0 * scale), and requires each part to sit above the next. The backToTheDesignedSize loop changes too: it uses QCOMPARE on each control's place, with a QVERIFY2 naming the control when it is missing.

What the talking tests must still pin down after the rework: talking mode asks both the plain and the multiple-answer card, so recordCount is 2. The voice dialog opens for the chosen set, not for all sets, and shows the database's voice. An unknown stored voice such as 'xx-unknown' falls back to one of the available voices, while the stored text itself stays unchanged.